The program can be started with a file name on the command line. Today the test for that covers only a document, a shapes file, a missing file and an unknown kind that is refused. It does not cover a picture given as the argument. A picture should open as an image object on the page: one image, no figures, no document name and no message. Without a test case, a break in that path would go unnoticed. The wanted outcome is that the command-line test also confirms a picture argument is placed as an image.

The CommandLineOpen.EachKindOfArgument test builds a table of arguments. For each one it records the document name that should result, the figure count that should result, and any messages expected. It then calls AutoOpenFile and checks each of those. The document case uses padded blanks and mixed-case extensions. There is also a shapes file, a missing file that does nothing silently, and an "other" file that gets "Unable to auto open". No row exercises a picture argument. So the image branch of AutoOpenFile is untested. I want a row where a PNG argument yields one image object and nothing else.

I will write the picture myself rather than depend on a fixture. I make a 6 by 4 QImage filled with red and save it as PNG under AppDir(). I name it "dot.Png" so the extension match is also tried in mixed case, as with the document row. I save it inside the test and assert that the save succeeds, so a failed write cannot look like an open failure. The table gets an images column, zero on every existing row. That way each row also confirms that no image is added by mistake. The test needs QImage, and probably the page surface helper for the image types.

For the picture row the figure count should be 0, the document name empty, and there should be no messages. ImageCount should be 1. I also check that ImageRecs[0].Name() is the full picture path, so the record remembers where the picture came from. I assert that Images[0] is non-null before checking that its graphic is 6 wide, which shows the pixels were really loaded and not just recorded. I leave the height unchecked, since the width alone separates it from an empty graphic.